The reference-data fuzz target writes each input to a file with a predictable name (built from the process id) directly in the shared system temp directory, where another user or process could already have put something under that name. Each fuzz process should write its inputs only inside a location it owns, handled the same way across fuzz targets.

Today `ScratchFile()` builds a path like du21r-reference-fuzz-<pid>.CFG straight under `temp_directory_path()`. Every iteration reopens that path with `fopen("wb")` and returns 0 if the open fails. Since the name depends only on the pid, anything already at that path is what the harness opens, and the loaders then read from it. I want the file inside a folder that this process creates for itself. Other fuzz targets probably need the same thing, so I'm moving folder creation and byte writing into a shared helper header. I'd rather not fix this locally in one harness and copy the pattern elsewhere.

Inside the folder the file is named DEFAULT.CFG, keeping the .CFG extension the loaders currently see. The path stays a function-local static, so the folder is created once per process. `WriteBytes` replaces the open, write and close sequence, and the harness no longer has its own early return when the open fails. The helper therefore has to handle a failed write itself, probably by aborting rather than quietly passing stale bytes to `LoadCodeTables` and `LoadCenterLists`. Zero-length input still needs to produce an empty file. A test should check that the scratch folder is newly created and private to the process, and that repeated writes fully overwrite the earlier contents.